Name resolution in the application is spread across free platform functions and a process-wide store of names remembered from scans. The messenger, the popup-message service and the scanner each reach for these globals on their own, and addresses travel between them as dotted text. That makes the name state hard to own, hard to replace in tests, and easy to get wrong with bad strings. Scan-learned names, forward lookups and reverse lookups should come from one shared place that the application owns. Addresses should be passed as typed values rather than text.

Today ZephApp::start wires the scanner's started and computerListed signals to platform::forgetScanNames and platform::rememberScanName. These are free functions backed by scannames.h. computerListed hands over the address as dotted QByteArray text. The scanner's reverse lookup is &platform::reverseLookup. Messenger and MessengerService build their own resolvers from platform::resolveName. startUpHandler also goes through platform::resolveName to find the local address. So the remembered scan names live in hidden global state that every part touches separately.

I want ZephApp to own a single NameLookup, m_names, and to pass it by const reference into Messenger and MessengerService. Their resolvers become names.resolve, which returns std::optional<Ipv4Address>. The scanner's reverse lookup becomes a lambda that calls m_names.reverse. The scan signal handlers call m_names.forgetScanNames and m_names.rememberScanName, and computerListed now carries an Ipv4Address. A connection without a context object would last as long as the scanner, so the new lambdas capture this and I pass this as the context. That way the connections drop if the app goes before the scanner. Both constructors document that names must outlive them. m_names is a member of ZephApp, so it should be declared before m_messenger, m_service and m_scanner so it is destroyed after them. I still need to check that in the header. The scannames include goes away here.

The other files follow from this. The Resolver and Sender types switch to optional addresses. sendPopupMessage takes an optional address, and the test helpers adapt localIPv4Address and interfaceIPv4Address to the typed API. Tests should pin down a few things. A name remembered during one scan resolves forward and in reverse. Starting a new scan forgets it. An unresolvable name yields no address, not empty text, so the service falls back to its own lookup.